The dialog's choices run together when shown in the game's sheet fonts. Each line sits two thirds of the previous line's height below it, so one line's box overlaps the letters of the next. The pointer can then light the wrong choice, and the lines look crowded. The fonts need to keep the lines apart.

Today writeSheetFont places each glyph at its own left and max(0, top) inside a cell that is lineHeight tall. The game puts each dialog line two thirds of the previous line's height lower, where a line's height reaches from the top of its cells to the bottom of its lowest letter. With no empty rows above the letters, the next line's tallest letter starts inside the box of the line above, and the pointer lights the first box that holds it. I can't change how the game steps its lines, so the font has to carry the spacing. Adding rows above the letters makes each line taller. Only two thirds of that extra height goes into the step, but all of it moves the letters down, so the letters fall clear of the line above.

I'll compute the room in a static helper from the rendered glyphs. It skips empty pictures such as the blank, finds the highest letter top and the lowest bottom, and solves room + top >= (room + bottom)/3 + gap, clamping the result at zero. The cell's y offset and height both gain the room. The helper's doc and writeSheetFont's doc should say why the room is there. A test over FontModernSheet and FontRetroSheet should read spriteSourceSize for every frame except "32" and check that bottom·2/3 + top ≥ bottom + 2.